Two test suites, the archive tests and the dry-run tests, each do the same setup by hand. In initTestCase each one names a clip.avi inside the session's work folder, builds it with the real converter, and keeps its path in a member of its own. Every test then copies that clip as its source. This duplication means any new suite has to copy the same steps, and the suites could drift apart. I want the shared run session to own this one-second fixture clip, so that each suite only asks for it to be made and then uses it.

Today TestArchive and TestDryRun each hold a QString m_clip next to their ConvertRun::Session m_runs. In initTestCase, each sets m_clip to m_runs.path("clip.avi") and checks VideoFixtures::MakeAvi(m_clip) with QVERIFY. After that, the tests use m_clip in QFile::copy calls to lay out card folders, mirrored trees, odd filenames and the like. In the archive suite, emptyOperandIsAMissingFile also passes m_clip straight to the converter as an operand and looks its status up in the result lines by that path. The clip already lives in the session's temporary work folder, so its lifetime matches the session's, yet the path is tracked outside the session.

The need is that the clip belongs to the session. The session owns m_work, and the clip sits inside it, so the session should hold the path and know how to build the clip. Then suites stop repeating the same setup, and there is one place that says what the shared source clip is. I'll add a makeClip() on Session. It sets a private m_clip to path("clip.avi") and returns the result of VideoFixtures::MakeAvi. I'll also add a const clip() accessor that returns a const reference. The helper header then needs to include VideoFixtures.h itself.

I considered making the clip lazily inside clip(), or in Session's constructor. Both hide a slow converter call and a possible failure in a place where QVERIFY can't report it. Returning bool from makeClip keeps the failure visible in initTestCase, which stays a single QVERIFY(m_runs.makeClip()). I also considered a free function that returns the path. It would still leave each suite holding the member, which is the duplication I'm trying to remove.

Within these two suites, the clip is only copied or passed as an operand. The tests shown never write to it. Returning a const QString& lets call sites such as QFile::copy(m_runs.clip(), first) and result.lines.value(m_runs.clip()) read exactly as before. One edge case: if a test called clip() before makeClip(), it would get an empty string. An empty operand is exactly what emptyOperandIsAMissingFile treats as a missing file, so its "converted" check on that path would fail. This is fine because initTestCase runs first in QtTest. The path, and therefore the lookup key in the result lines, stays identical to before, because it is still path("clip.avi") under the same work folder.

Every use of m_clip in both test files has to become m_runs.clip(), and the m_clip members come out of both classes. That covers skipExisting, the keep-folders tests, the NUL-separated stdin test, the empty-operand test and the folder-named-twice test in the archive suite. In the dry-run suite it covers dryRunWritesNothingAndShowsTheRun, dryRunFailsWhereTheRunFails and dryRunLeavesEveryFolderAsItWas. Other suites that use ConvertRun::Session probably still keep their own clip setup, and they need a look to see whether they should switch too. Whether VideoFixtures is still included directly in these test files also needs checking, since the helper header now brings it in.

This is a refactor of test scaffolding, so the existing tests are what pin it down. They must still build and pass with the same expectations: same exit statuses, "converted" for the clip in the empty-operand run, and the same mirrored outputs. If makeClip fails, initTestCase must still fail loudly, as it does now through QVERIFY. No new test is needed beyond running both suites.